The analytics snapshot tests use "0.1.26" as a sample runtime version, which looks like a real release number. That invites confusion with the actual product version and accidental edits during version bumps. The fixtures should use an obviously arbitrary version string, with no change in what the tests check.

The `full_snapshot()` helper sets `s.versions.runtime_version` to "0.1.26". The `RecordRules` table reuses the same string in a version-metrics input, where `updateAvailable` is the string "true", to trigger a type error. That value probably matches, or once matched, a shipped runtime version. A project-wide version bump could then rewrite these fixtures, and a reader may assume the tests depend on the current build version when they do not. I am swapping both spots to "1.2.34", a plainly made-up value, rather than wiring in the real build version. Tying the fixtures to the build would make them change with every release.

The main edge case is the expected error text. It names column 51 of the JSON input, which is a position after the version string. "1.2.34" has the same length as "0.1.26", so the offset and the message stay exactly the same. Any other expectation that embeds the runtime version, such as serialized snapshot output elsewhere in this file, still needs a look so it matches the new fixture value.